When the category page has only lost its selection mark, the program still refuses to show any categories, even though the table is there and responds to clicks. It should go on to show the categories and tell the user, in their own language, exactly what the page is missing.

Today, once page reloads no longer help, RecoverPage resets pageRecoveries_ and clears lastPageFault_. It then builds an English sentence from error.Detail(): "document" means the page could not be loaded, "body" means it has no body, and anything else means a missing element id. It shows that sentence and returns, so the display stops. That is too harsh when the missing element is kSelectionId, because only the highlight is lost and the table still works. Adding one more branch to that string chain would keep the text hard-coded in English. Instead I will pass the page path, the raw detail and a flag saying whether the display continues to a session reporting routine, which can word the message in the user's language. If the flag is set, I will call a shared helper that shows the first category. ShowApplication will use the same helper, so both paths start the same way.

A missing document or body still stops the display, and the counters are still reset in every case. I will also turn off the web engine's own error page, so a failed load leaves the pane empty and our message is the only one the user sees. A test should cover three things. A selection-id fault after recoveries run out reports with the flag set and shows the first category. A "body" or "document" fault reports with the flag clear and shows nothing. Both paths clear lastPageFault_.